Saving a very large surface as a picture can fail with an uncaught allocation error when memory runs out, which can end the program. A picture that does not fit in the remaining memory should just count as no picture, with nothing written and the caller still running.

Today rgbPictureOf checks that the surface is valid, has 3 or 4 bytes per pixel and a nonzero width and height. It then sets picture.width and picture.height and resizes picture.rgb to width × height × 3. For a huge surface that resize can throw std::bad_alloc, and nothing here catches it. Callers treat an empty RgbPicture as "nothing to write", so the natural fix is to make allocation failure look exactly like that case.

I move the resize ahead of the width and height assignments and wrap it in a try that returns a default RgbPicture on bad_alloc. That way a failure never leaves a picture with dimensions but no pixel buffer. The encoders also need matching work, because exceptions must not cross libpng, libjpeg or libtiff. The TIFF write callback should return -1, and the PNG and JPEG sinks should record the failure and report false at the end. A test should check that a failed allocation gives an empty picture and that nothing is written.